The tray icon's "ウィンドウを表示(&W)" menu entry is hard-coded Japanese, so it can never be translated. It should go through the translation system like the rest of the interface, so that a localized build can show it in the user's language.

In the WindowTrayIcon constructor, m_showAction is built with a QStringLiteral label. Qt's translation tools skip that label, so it stays Japanese whatever locale is loaded. The same pattern is being cleaned up across the project: version form title, tray tips, absence prompts, roster captions. This action is one more instance. WindowTrayIcon is a QObject (the action is parented to `this`), so calling tr() on the label in the member initializer is enough. I don't need the QCoreApplication::translate form used in free functions elsewhere. The context should probably end up as WindowTrayIcon's class name. I'll check that it has Q_OBJECT before trusting lupdate to pick it up.

The object name "miWindowShow" is an identifier and stays a QStringLiteral. The "&W" mnemonic stays inside the source text so translators can keep or move it. With no translation installed, tr() returns the source string, so current behaviour is unchanged. A test should check that the action text still equals the Japanese literal when no translator is loaded, and that lookup by objectName still works.